The PTY backend tests have grown into many tiny single-assertion cases. Each one builds its own backend and checks one thing. Two examples are the custom 31250 baud rate and the refusal of 4 data bits. Other test files are being consolidated the same way.

I want the suite trimmed without losing coverage. The custom-rate check should fold into the test that already opens the device with settings. The four-data-bits refusal should fold into the test of port errors, and that test should be renamed to cover unsupported settings as well as missing or busy devices.

Right now `OpenAppliesTheSettingsToTheDevice` loops over settings and checks the termios flags on the pty. `CustomRateReachesTheDevice` then builds a fresh backend only to open port 5 with baud 31250 and expect no throw. `RefusesFourDataBits` builds another backend, sets dataBits to 4, and checks that a RuntimeError with CommError::PortInvalid mentions "4 data bits". `MissingOrBusyDeviceIsPortError` already has an `openError` lambda that catches the RuntimeError and returns it, or returns RuntimeError(0) when nothing is thrown. It always passes default PortOptions.

My plan is to append the custom-rate open to the end of the settings test, reusing its backend. I'll add a streamed label, "a rate without a B constant", so a failure says why 31250 is interesting. For the refusal, I'll give `openError` a second parameter, a PortOptions defaulting to `{}`, so the existing calls such as `openError(7)` keep working unchanged. I'll then call it with a fourBits options on port 5 and check the number and the description text as before. The test's name changes to `MissingBusyOrUnsupportedIsPortError`.

One subtlety is the lambda's RuntimeError(0) fallback. The old test called FAIL() if Open did not throw. Now a non-throwing Open yields error number 0, so the PortInvalid expectation still catches that case. Another is that the 31250 open happens after the loop has already opened port 5 several times. That probably means the backend tolerates reopening, or the loop closes each time; I should check how the loop leaves the connection before relying on it. Nothing outside this file needs to change. The tests should still pin down that a rate without a B constant opens, and that 4 data bits fails as PortInvalid with a description naming it.